The side panel shows mechanism readouts and lets you change the configuration, but there is no way to see or adjust valve timing from it. Users want a valve timing area where they can set the threshold, load a profile file or return to the built-in profile, and see the resulting timing and plot.

Today the Panel constructor takes only the parent and a configure callback. It builds the readout form and then a "Change the mechanism" section around ConfigurationSection. Escape reverts that section and hands focus back to the parent. Valve timing has to reach the owning window, which knows the driver curves, the state and the profile loader. So I want the panel to receive a small bundle of callbacks: set threshold, open profile by path, and use the built-in profile. Form1 then fills that bundle with lambdas. This follows the same pattern as the existing configure callback. Giving the panel direct access to the window's state would tangle the two.

I place a new "Valve timing" section between the readout and the configuration section, using the existing AddSection helper. I expose it through a timing() accessor, because Form1 pushes results back with Show, ShowPlot, ShowProfile and ShowProfileRefusal. Escape also has to revert any half-edited timing input, exactly as it already does for configuration_. A test should pin down that Escape restores the timing fields. It should also check that a bad profile path shows a refusal without changing the active profile.